ASCII-only letter-case handling exists twice. The number-conversion header provides UpCase and SameText, while the text-bytes header provides equalsIgnoringAsciiCase with its own private upper-casing helper. Callers like the CHIRP CSV import pick one or the other at random. I want one home for locale-independent case folding, so every caller compares names the same way.

Today the number-conversion header declares UpCase and SameText, and its source defines SameText. The text-bytes header declares equalsIgnoringAsciiCase, and its source defines it with a private lowerAscii, next to a private upperAscii. The two comparisons agree: both fold only 'a'..'z' against 'A'..'Z' and leave every other byte alone, including UTF-8 and Windows-1252 letters. Keeping both is pure duplication. Letter case belongs with the byte-level text helpers, not with number parsing. So I move UpCase, inline, and SameText into the text-bytes header. SameText is kept by name because it is the one callers elsewhere probably already use. I drop equalsIgnoringAsciiCase and upperAscii, and asciiUpper now calls UpCase.

The number header comment has to stop claiming case comparison and point to core/TextBytes.h instead. That comment carries the warning that Qt adopts the user's locale, so the same note now goes beside UpCase. In the CHIRP CSV code, the header-column matching and the ".csv" suffix check switch to SameText. Other callers of equalsIgnoringAsciiCase or of the old header still need a look. A test should show that SameText ignores ASCII case only. Non-ASCII bytes must not match across case, and strings of different lengths must compare unequal.